Today, saving a document writes the application's current kinetic-model set-up into its file, not the set-up that document was made or read with. So reading another document, or editing the set-up elsewhere, silently changes what an unrelated document's file stores. Each document should keep and save its own set-up.

Right now WriteToMemFile takes TW_DocumentDynExp() and writes whatever the shared CDynExp holds at that moment. The document digest does not cover the set-up at all. The cause is that a document has no set-up of its own, so the plan is to give CDrawDoc a block. The block is the one its file held, or else the application's set-up when the document was created. The block is replaced whenever a set-up is made on the document. For creation, I need a block source that new documents pull from. In this file, TW_SetDocumentDynExp is the natural place to install twk::files::currentSetupBlock as that source, and to clear it when the host is nullptr. Otherwise documents would take a block from a host that no longer exists.

After Save clears the modified flag, it should call twk::files::setupSaved(*this) so the saved-set-up bookkeeping stays in step. What that hook records still needs a look. Tests should check three things. Changing the host's model must leave a document's file and digest unchanged. Giving the document a new block must change its digest, and restoring the old block must bring the digest back. Folder batches that read documents with their own set-ups must leave the user's set-up in place however they end: run through, stopped with Esc, or stopped at a damaged file.